When the Pictures library walk enters a folder, it reads the status of every regular file and every entry of unknown type in one go, spread across worker threads for large folders, and keeps those results until each entry is visited. Entries that sort after a subfolder are only reached once that whole subtree has been walked, so their status can be out of date by then. Each open level also holds a status record per entry. I want each entry's status read at the moment the walk reaches it, on the walking thread, with the rest of the walk's behaviour unchanged.

Today, entering a folder fills `Level::entries`, sorts them by name, and then calls `readStatuses`. That function collects the indices of every entry whose type is not `DT_DIR` and sizes `statuses` and `statusRead` to the full entry count. It calls `statx` for each collected entry with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` and `statxMask`, running on `Parallel::forEach` once there are at least 64 of them. `visit` later takes an index, looks up the stored status, and returns early when `statusRead[index]` is false. Because a `DT_DIR` entry pushes a new level and its whole subtree is walked before the parent's next entry is visited, a file's status can be read long before it is used. Meanwhile every ancestor on the stack holds arrays the size of its folder.

The cleanest fix is to drop the up-front read entirely rather than tune it. I could shrink the threshold, free the arrays earlier, or re-read only after returning from a subfolder, but each of those keeps the two-phase bookkeeping and the tie to the shared thread pool for little gain. Instead `visit` will take the `Name` itself, and the loop will pass `level.entries[level.next++]`. For `DT_REG` or `DT_UNKNOWN` entries, `visit` will call `statx` on `level.folder` with the same flags and mask, returning when the call fails. This matches the old skip on `statusRead`. After that the existing `S_ISDIR` and `S_ISREG` checks run as before. With `statuses`, `statusRead` and `readStatuses` gone, the `Parallel.h` include is no longer needed. Other users of the `Parallel` module are unaffected, though I should check whether anything else in the build relied on this file pulling it in.

The edge cases stay the same. An unknown-type entry that turns out to be a directory still becomes `DT_DIR` and is descended into. An entry that vanished or cannot be read is still silently passed over. Symlinks are still not followed. A folder with no files asks for no statuses either way. The only behavioural difference is timing: the status now reflects the file as it is when visited.

A test should walk a tree with both files and subfolders, including a folder that has more than 64 files, and check that the same set of pictures comes back as before. Entries of unknown type that are directories should still be descended into. A file removed between listing and visiting should be skipped without being counted as an unreadable folder.